The connection layer can open only the socket methods. When the settings pick the serial method, opening fails at once with "no library", so no serial line can be used. Sending, receiving, break and the XON resume also do nothing on a serial line. A serial line should behave like any other connection. It should be available only when the platform supplies a serial device. It should open with the user's serial settings, feed received bytes into the same ring the terminal reads, send data and breaks, and close cleanly. This matters because users on direct serial links currently have no way to connect.

Today CommSelectMethod only resolves the state of the socket methods out of kStateNotLoaded. CommOpen returns kCommNoLibrary for anything that is not a socket method, and the comment there says so. CommReceive looks up a platform::Transport with TransportOf. CommCloseMethod only closes a transport. Method 1, kMethodSerial, has no transport behind it, so every path either refuses it or quietly does nothing. I plan to keep a SerialLine member that wraps a platform::SerialDevice the program attaches. It is "attached" only when a device was given.

I won't force the serial device into the Transport interface. I will branch on kMethodSerial at each entry point instead. A serial line has settings (baud and the rest in settings.serial), a line-status check and a break, and none of these fit the socket-shaped Transport. With this approach the socket code stays as it is. In CommSelectMethod the serial state becomes kStateClosed when a device is attached and kStateUnavailable when not, the same way Startup() decides for sockets. CommOpen resets the state to closed and calls SerialOpen with the flag, settings.serial, CommLastError and the host. Only on kCommOk does it mark the state open, update the window title and set nextRepoll_ one second ahead. Close calls serial_.Close() inside the existing open-state guard.

Receiving gets its own SerialReceive, with the same guards as sockets: it does nothing unless the line is open and it is not opening_ or flushing_. When the ring has no write room it sets MoreDataPending and returns. Otherwise it reads straight into ring.WritePointer(), commits the count and calls DataArrived. A read that returns nothing triggers SerialLineCheck so line errors land in CommLastError. When the serial method is selected but no device is attached, CommReceive must return early and not fall through to the transport path. Elsewhere CommSendBuffer needs a serial write loop that keeps the send timeout and receives while it waits. CommSendBreak and CommSetXon get serial branches. The program-level CommOpen copies back the baud that was actually granted.

A test should attach a fake SerialDevice and check that the state resolves to closed, and to unavailable without a device. It should check that a failed open leaves the state closed. It should check that received bytes reach the ring and that a full ring sets MoreDataPending without reading.